Once every byte of an upload has gone out, the progress text keeps showing a rate and a time left. The rate can only fall while the server works on its reply, so the line looks stuck. The text should instead say it is waiting for the server's answer, both in scripts and on a terminal.

Today UploadRate::Describe gives the bytes done of the total, then the rate and the time left once they are known. After the last byte is sent the reply can take a while. In that time Add is probably fed the same done count at later times, so the rate shrinks and the time left means nothing. When done equals total, Describe should keep the "40.0 MB of 40.0 MB" part and put "waiting for the server's answer" in place of the rate and time left. It should do so on every later call too, even after a further Add with no new bytes. This is the one case that matters, so I tie it to done equal to total rather than to the rate going flat.

The unit test should pin the exact string both right after the full count and after a later Add. The header comment needs to state the new case. The host tests build their regexes on this text, so they need the waiting form as an alternative. The 100 % line now has no time left, so the least count of lines with a time left goes from 3 to 2. They should also check that the last drawing or line says it is waiting.